Passing `-h` on the command line does not reliably give the same result as `--help`. It should select the help command exactly as `--help` does, so users can use the usual short form and get help instead of some other command.

In `parse_arguments`, `-h` is only accepted as one alternative in the long condition that groups the single-word commands. The ternary chain that maps the argument text to a `Command` then compares against `--find`, `--status`, `--list` and so on. It probably tests `--help` but never `-h`, so `-h` falls through to whatever the last branch of the chain yields rather than to `Command::Help`. Any later code that reports or compares the argument text would also see `-h` and not `--help`.

I could add a `-h` case to the ternary. But rewriting `-h` to `--help` as soon as it is read at the top of the loop is simpler: every later comparison, including duplicate-command handling and any messages, then treats the two forms as one. Once that is done, `-h` can come out of the grouped condition. A test should pin down that the bare `-h` parses to `Command::Help` with no file, directory or flags set.